The demo's garden is described twice today. The frame keeps its own table of where each plant stands and how big it is, and the start-up code keeps its own list of build calls with fixed parameters. The export tools and the studio describe a garden their own way, with a seed and per-plant quality and levels. That means the demo's frame and an exported "demo garden" can drift apart. I want the demo to draw the one garden description that every program grows, so that what the window shows is exactly what the tools export, plant by plant.

Right now `DrawGarden` draws the ground with its own `DrawGround`, which puts the grass texture on a 14 × 14 quad. It then walks `GardenLayout`, a fixed array of ten `GardenPlacement` entries. Each entry holds a display-list pointer, a translation and a scale, where a scale of 0 means "unscaled". Start-up builds the lists from a parallel `GardenPlants` table of hard-coded builder calls. Neither table knows about the garden description the export and studio code now use, which has a seed and per-plant quality and levels. So placements, build parameters and ordering are all duplicated, and nothing forces them to agree.

My plan is to make the demo a client of the shared garden. `DrawGarden` reads `DemoGarden()` and gathers the list id for each plant. It then hands the garden and those ids to `DrawGardenContents`, which takes over the ground quad and the per-plant transforms. `OpenGL_CreateList` grows that same garden with `GrowGarden` and stores each grown list into the matching demo global. The globals `Cespuglio`, `Fico`, `Canna[...]` and the rest stay, because other code and tests reach them. They are only looked up by plant name, through a small name-to-global table and `DemoPlantList`. I could move the transforms into a new per-plant table here, but that would just recreate the duplication. Keying on the plant's name is what ties the demo to the shared description. `DrawGround` and `GardenLayout` go away, and the header comment on `DrawGarden` should now say that it draws the demo's garden.

Edge cases: `DemoPlantList` returns nullptr for an unknown name. `DrawGarden` dereferences the result directly, so every name in the demo garden has to be one of the ten in the table. The copy loop stops at the smaller of the plant count and the table size, so a longer garden would not overrun the fixed array. The name table lists the grass before the canes, as the old build order did. Whether the drawn order changes from the old layout, where the grass came last, depends on `DrawGardenContents` and still needs a look. I also add `ResetDemoPlantLists` so tests can zero every list global without reaching into a table that no longer exists.

The export test that isolates one plant in the frame has to switch to indices into `DemoGarden().plants`. It saves the lists through `DemoPlantList`, resets them, draws once to count the ground primitives, restores one plant and draws again. The test should still show that each plant's triangle count and bounds in the frame equal what the scene export produces for it. It should also check that the scene has one more entry than the garden has plants. Studio tests and `SceneRequest` users also move to the garden's own fields, such as `garden.seed` and per-plant quality and levels.